Scrolling or repainting the result list and the plain text view is slow, because every visible line is laid out and shaped again on each paint even when it has not changed. Repaints should reuse the text shaping for lines that stay the same, so that scrolling and selection feel smooth. Long rows in the list must still end in an ellipsis when they do not fit.

Right now LineList::paintEvent builds the row text with lineText(row) and, when text.size() times fm.maxWidth() exceeds textWidth, calls fm.elidedText on it. Then painter.drawText lays the string out again. PlainTextView does the same thing: it calls drawText once for each line, and twice on a selected line, once for the normal pass and once for the clipped highlighted pass. So every paint shapes every line from scratch. My plan is to give each view its own cache of shaped lines, holding the glyphs of the lines painted last. LineList then hands the raw text, the font metrics and textWidth to a drawElided call, so both the elision and the shaping happen inside the cache. The cache has to key on the text, the font and the width, so that a resize or font change is never served stale glyphs.

I keep the position arithmetic exactly as it is, the margin and the baseline from rowHeight_, fm.height() and fm.ascent(). The pen is set before the draw, so the highlighted colour still applies. Each view needs its own cache member and the include in its header. Tests should check two things. First, an elided row still ends in an ellipsis and fits within textWidth. Second, painting a line unchanged reuses its cached entry, while a changed line or a changed width replaces it.